Our SDP answer ignores what the browser's offer actually asked for. It always declares an a=group:BUNDLE line, even when the offer did not bundle the video section. It also echoes header extensions (transport-cc, playout delay) with no regard to their declared direction, so it uses ids the browser only sends or has disabled. The answer, and the extensions we actually send, should follow the offer's BUNDLE group and extmap directions, so that strict browsers accept it.

Today the parser keeps only the id and URI of each extmap. It drops the "/direction" suffix, and its comment says the id alone matters here. Session-level a=group lines are not recorded at all. writeAnswer then unconditionally emits "a=group:BUNDLE <mid>", and Peer::create takes twccId_ and delayId_ straight from extmapId. So an offer marking transport-cc as "4/sendonly" or "4/inactive" still gets it answered and used, and an offer with no BUNDLE group, or with a group of other mids, gets an answer that bundles something it never offered.

I'll store each extmap as a small struct holding id, uri and the lowercased direction (empty when there is none). I'll add the offer's BUNDLE mids to SessionDescription, but only from a session-level group line whose first token is BUNDLE. A helper will return the usable id, meaning zero for sendonly or inactive, since we only send. Peer::create needs to call that helper instead of extmapId. In the answer, a recvonly extension becomes "/sendonly", and the group line appears only when the video mid is in the offered bundle. extmapId keeps its meaning and just moves to the new field names. A table test should cover: no direction, sendrecv, recvonly, sendonly, inactive, no bundle, and a bundle of other mids. Each case should check the answered extmap line, the presence of the group line, and that the answer reparses to the chosen id.